In the reminder text settings dialog, a kind whose text is empty always shows the "message text is empty" warning, even when that kind is switched off. An unused kind needs no text, so the warning should appear only while the kind is enabled. It should also appear or disappear as soon as the checkbox is toggled.

Right now updatePreview takes ReminderText::problem(text, kind) as given and shows it in m_problem. It never looks at m_enabled. Blank text gives the "短信内容为空：此内容不会发送" message even for a kind the user has deliberately turned off. updatePreview also never runs on a checkbox toggle, so toggling the checkbox would not refresh the label anyway. I'll make the exception in the dialog itself and clear the problem only when the trimmed text is empty and the box is unchecked. Relaxing ReminderText::problem would be wrong, because other callers probably still need an empty text reported. Other problems, such as an unknown placeholder, stay visible even when the kind is disabled.

I also need to connect QCheckBox::toggled to updatePreview. The test should clear the text and uncheck the box, then expect an empty problem label. After checking the box again, it should expect the empty-text message. The test file needs the QCheckBox include and an enabledBox() accessor.